Waits in the MIDI output code are plain DWORD millisecond counts. These include the pause after a GS reset or scale tuning send, the pacing for ports that need it, and the main window's open-retry wait. Nothing in the types says they are durations or in which unit, so a bare number like 200 can be passed anywhere. I want these waits expressed as a typed duration in the midi namespace, with one shared way to pause, so the callers and tests read clearly.

Right now MidiOutput::pace takes a DWORD and calls Sleep directly when platform::NeedsPacing(port_) is true. sendScaleTuningNow, sendScaleTuning and sendGsReset all take DWORD waitAfter. The main window keeps its own DWORD kWaitBeforeOpenRetry and calls Sleep itself. The tests pass integer literals such as 10, 100, 200 and 1000. The unit lives only in comments and habit. I'll introduce midi::Wait, a duration type, probably std::chrono::milliseconds given that it converts through count(), along with a free function Pause(Wait). Pause becomes the one place that calls Sleep, converting with DWORD(wait.count()). pace keeps its NeedsPacing check and delegates to Pause. I prefer a chrono duration over a typedef of DWORD because a typedef would still accept any integer silently.

The header needs the Wait alias and the Pause declaration. It also needs the signatures and the kWait* constants such as kWaitBeforeScaleTuning converted to Wait; those constants need checking. The main window's retry constant becomes a Wait{500} and goes through midi::Pause. The tests wrap their values in midi::Wait(...). I'll also drop a now-stale check-run block in another test. The traced sleeps have to stay exactly as they are. The cases should confirm "sleep 300" before the scale tuning long message, "sleep %1" with waitAfter afterwards, "sleep 200" after the GS reset, and the failed-open sequence of 100, 300 and 1000. That shows the conversion passes the same millisecond values to Sleep.